Today the relay keeps no lasting account of what happened to each judged mail. It does not record whether a mail was sent, failed, cancelled, timed out or replaced, nor who decided it. Users want to review recent decisions afterwards, including from the command line with `--decisions [N]`. Every judged mail should leave exactly one entry, whichever way it ends.

The session class already holds the mail under way in `mail_`, a unique_ptr that is empty between mails. Nothing there remembers what became of a mail once it has been judged. The outcome gets decided in several places. The confirmation dialog can end as cancelled, timed out or replaced. The forwarding can fail at the 354, lose the server, or get a final reply to the end of the data. So the object has to outlive any single step. I give the class a `record_` member of the new record type, next to `mail_`, and include its header. Each path then fills in its part: confirm() starts it, sendData sets the decision and the server's last reply line, lostServer sets the decision, and the end of the mail writes it once.

I keep it as a plain member rather than putting it inside `MailTransaction`. That way the failure paths can still mark it after the transaction is torn down. Probably it needs resetting between mails so one mail's outcome cannot leak into the next. Tests should check that there is exactly one line per judged mail, that "sent" appears only for a 2xx to the end of the data, and that a lost server gives "failed".